The benchmark times filling, searching, exporting, reports, the backup at exit, peak use and start-up. It never times the most common user action, which is saving a single record. The connection layer checks, before and after each commit, that the database name still names the open file. That cost on writes is therefore unmeasured, and a regression there would go unnoticed. I want the benchmark to time inserting and committing one cheque through the application's connection, compared against the bare engine. The result should appear in the summary table with a pass/fail verdict. It should be selectable with --only like the other groups.

Today `runSize` runs its groups in order, and each is gated by `wanted()`. `wanted()` reads the comma-separated MALVORAN_BENCH_ONLY variable, which the driver's `--only` sets for its child processes. Each group times the application path against a baseline with `measure` and emits a line through `report`. The driver parses those lines in `runDriver` into table rows that carry a threshold and a verdict. The backup group must stay last, because it closes the connection. No group exercises a single write and commit. That leaves the checks the connection does around each commit, confirming the name still refers to the open file, without any measurement.

I'll add a "write" group and place it just before the backup, so the connection is still open. The backup's comment number moves from 5 to 6. The work being timed is one parameterised INSERT into Cekler, which covers all the columns a real cheque carries. It includes Turkish text with dotted and undotted letters, two dates and a currency amount, so the parameter binding is realistic rather than trivial. The application side calls `Module1::Db().Execute(insert, cheque)`. The baseline calls `bare.run(insert, cheque)` with the same statement and parameters, so the ratio isolates the connection's overhead. I considered timing a read instead, or reusing an existing report, but neither triggers a commit, so neither would show what the checks cost.

Every repetition inserts a new row. That would slowly grow the data file and make later runs and later sizes incomparable. After measuring, I delete every row whose CekNo is the marker value 'ÖLÇÜM-YAZMA'. The delete goes through the bare engine so it adds nothing to the measured side. This relies on that marker never appearing in the generated fill data, which is probably true but worth a glance at the filler. The repetition count comes from `repsFor(n, 31, 21, 11)`, scaling down as the size grows, in the same way as the other groups. FirmaID, BankaID and CiroEdenID are set to 1. Foreign keys to those rows should exist after a fill, but that needs checking, because an empty table would make the insert fail or be rejected.

On the driver side, a "write" line becomes a row labelled "write one cheque" plus the size suffix. The row shows the application time and the engine time, with the ratio judged against a 1.2× ceiling. That is the same bound the backup row uses, since both compare a thin wrapper with the raw operation. The report line keeps the shape "write n p b", so the existing parsing of p, b and ratio applies unchanged.

The user-visible group names live in two places: the comment above `wanted()` and the usage text in `main`. Both need "write" inserted between reports and backup so that `--only write` is documented. If there is a README or a results table elsewhere listing the groups, it probably needs the same update.

For checking, I'd run `--only write` on the smallest size. I want the row to appear with a numeric ratio and a verdict, and I want the Cekler row count unchanged afterwards. I'd also run the full suite to confirm the backup group still runs after write and the file size is unaffected.